Some header comments describe behaviour by pointing at "the original" (the original's text-mode reads, its zero-terminated buffer, its platform's tick count). No reader can look that up, so the contract is unclear. The comments should state the behaviour in their own terms.

The TextFile header says line ends, lengths and positions match "the original's text-mode reads". ReadLine's comment says the text stops at a NUL "like the original's zero-terminated buffer". The behaviour is described well enough: a CR LF pair becomes '\n' but counts two bytes toward Position(), a lone CR stays an ordinary character, and at most limit - 1 characters come back. The trouble is only the point of reference, which someone maintaining the file cannot check. I'll tie each comparison to something general. "A C library's text-mode reads" covers CR LF handling. "A zero-terminated line buffer" explains why the text stops at a NUL while the bytes after it still count for Position().

This is a comment-only edit, so nothing compiles or behaves differently. No test needs to change. Existing tests of CR LF positions and NUL truncation should still cover the contract. The same wording turns up elsewhere. The TickCount comment says it wraps "like the original platform's", and it should name the Windows tick count instead. I'll also search the rest of the project for other uses of "original" so they get the same cleanup.